The code that reads Kaldi files and builds model bundles sits in the `lumra::kaldi` namespace, next to the core Kaldi types it uses. That is the `model/` side of the project: file reading, MFA import, the bundle format and its checks. Callers, including the fuzz harness, should reach these readers and bundle facilities through `lumra::model`. That keeps the core algorithm namespace separate from I/O and packaging.

Right now this header declares `KaldiTransitionModel` and the readers `read_context_dependency`, `read_event_map`, `read_transition_model`, `read_am_diag_gmm`, `read_diag_gmm` and `read_matrix_file` inside `lumra::kaldi`. So it shares a namespace with `Topology`, `Tuple`, `EventMap` and the other core types, even though it lives under `model/kaldi_io`. I'm moving the declarations to `lumra::model`. They now refer to the core types by their full names: `kaldi::Topology`, `std::vector<kaldi::Tuple>`, and so on. Signatures and the struct layout stay the same, including the defaulted `operator==`. The realigned comments are only whitespace.

I'm qualifying the types in this header instead of adding using-declarations, so the header doesn't pull `kaldi` names into every file that includes it. The .cc files can use local `using kaldi::...` lines at namespace scope, which keeps their bodies unchanged. Everything else has to move in the same change: the reader implementation, the MFA importer, `ModelBundle` and `find_inconsistency`, the encoding `kFields`, the codec, and the fuzz target's calls and `root_as<model::KaldiReadError>` checks. Any remaining `kaldi::` reference to these readers will show up as a compile error. Behaviour should not change. The existing reader tests and the fuzz target just need to build and pass under the new names.